Typing into a long line in the code pane slows down as the line grows. Every character typed seems to rewrite the whole line and rebuild the module's index. Typing should cost roughly what is typed, while the module's text and index stay exactly as a full line replacement would leave them.

Today the pane's InsertText splices the typed text into a copy of the line and calls SetLine, and I expect that ends in CodeModule::ReplaceLine. ReplaceLine splits the whole line and runs it through Edit, which tests the edit against the index. So each keystroke costs the length of the line, and that may not stay cheap in the index either. Clamp also fetches the full line text just to learn its length. I want a module entry point that puts text into a line at a given column and has the same effect as ReplaceLine with the changed line.

The fast path only applies when the text has no CR or LF and the index upkeep (MayInsertInLine) says the insert leaves the index valid or still stale. In that case CodeText::InsertInLine puts the text into the line, growing it in place only while it is the last text of the chunks, and I mark the module dirty and reset members_. Otherwise I fall back to building the line and calling ReplaceLine. Both paths validate the line, and a column below 1 or more than one past the line's end raises kErrInvalidCall. Tests should pin down that both paths give identical text and members. That covers a trailing " _" continuation, an attribute line, the body of a procedure, text inserted mid-line, and a line break in the inserted text.